WSQ coefficient decoding spends much of its time reading Huffman codes one bit at a time. We want faster code reading that gives exactly the same results, messages, bytes consumed and reader state as the bit-by-bit reader. That reader must stay selectable, so tests can compare the two.

Right now huffman_decode_data_mem walks every code bit by bit, using the mincode/maxcode/valptr tables. That is slow. I plan to peek up to 16 bits ahead without touching wsq_bit_reader and resolve short codes through a table indexed by the first bits, built per block. Those bits are the unread part of the current byte, followed by whole bytes, with 0xFF 0x00 read as 0xFF. The fast path moves the cursor, the bit count and wsq_bit_reader.code to exactly where the slow path would leave them. Hostile input has to keep producing the same behaviour. That covers a marker or the buffer end within reach, a code longer than the bits gathered, and data that matches no code. So those cases fall back to the bit-by-bit reader from the untouched state, and its messages stay the only ones.

In the header I add a trailing bool bitwise parameter, defaulting to false, so existing callers get table-driven reading. Tests must decode truncated, corrupted and random streams both ways. They must then assert that the two runs agree on return value, coefficients, stderr, bytes used, and both code and code2 of wsq_bit_reader.